Two test programs each define their own identical thread-safe journal class, and each one collects the lines written by the code under test so a test can compare the whole sequence. The duplicate should go. The journal should live once in the shared test support header, so every test program records and checks events the same way, and future tests can reuse it.

Right now, one test file (the fake service and callbacks test) and another (the fake states test, where load writes from the loader thread) each declare a `Journal` class in their own scope. Both copies guard a vector of strings with a mutex. `add` appends a line, and `take` hands back everything collected so far while leaving the journal empty. The two copies differ only in spelling: one returns its local `Lines` typedef, the other returns `std::vector<std::string>`. Since the logic is the same, it belongs in the `TestSupport` namespace next to the scratch folder and the Ogg writer. That header then needs to include `<mutex>`, `<utility>` for `std::exchange`, and `<vector>`, and its opening comment should mention the journal.

In each test I plan to write `using TestSupport::Journal;` where the local class used to be, and leave each copy's descriptive comment in place. This is less churn than renaming every use. The first file's `Lines` typedef is the same type as the vector returned by `take`, so comparisons there still compile. The tests do not need new cases. Their existing expected-line sequences, including the lines written from another thread, should pass unchanged against the shared class.